When `complement_neighbourhood` toggles edges pair by pair and the member set holds more qubits than its degree count says, it writes past its fixed-size local list. An inconsistent degree should stop with an "internal error: " panic instead of corrupting memory.

Today, when `members.count()` is at most `tuning::kComplementPairsMost`, the function copies every member into a stack array of that size using `for_each`, and it trusts the count. If the stored degree is lower than the real number of set bits, the copy runs past the end of the array. I will switch to `for_each_from(0, ...)` with a callback that returns false to stop once the list is full, set a flag, and panic with "internal error: a set has more members than its degree counts". I will not take `min(count, ...)` and silently truncate, because that hides a broken invariant and toggles the wrong edges. The panic fires before any toggling, so the state is left unchanged.

The test needs a row whose degree really is wrong. I build a 200-qubit holder, insert one neighbour so the count is 1, then overwrite the row's blocks directly through `const_cast` on `blocks()` so they hold many more set bits. The bit count in the test comment is 70. Passing that row to `complement_neighbourhood` on a separate graph should produce a panic whose text starts with "internal error: ". I will also adjust a comment in a failure-atomicity test elsewhere.